The fleet runner's start-up routine does everything in one long loop: it builds each rig (its folder, copied root settings, link, seeded first-run start, shared options, tick source) and then, in the same body, schedules every rig's run and decides whether the fleet started at all. That makes it hard to read, and hard to build one rig or restart runs on their own. I want building a rig and starting the runs pulled apart, with no change in behaviour, log text or refusal on start.

Today `CFleetRunner::Start()` logs the fleet plan and then loops over rig numbers 1 to `m_options.count`. For each number it works out the rig root, notes whether this is a first run (no Settings folder yet), copies missing root files, constructs the `CFleetRig`, fixes its WITS link with `FleetRigLink`, applies the seeded mode and depths only when there is a seed and it is a first run, sets ten-times and any `setUpRig` hook, and attaches `m_ticker`. After the loop, the same function stamps `m_startMs`, `m_lastWakeMs` and `m_lastStatusMs`, schedules each rig's start (at once or after an offset), and refuses with "Fleet stopped: no rig's run started." when nothing ticks and no start is pending.

The need is structural. Two separate jobs, making one rig and starting every run, sit in one body, so neither can be reused or reasoned about alone. I'll give each its own private member: one that takes a rig number and the root link and returns the finished `std::unique_ptr<CFleetRig>`, and one that does the timing stamps and schedules the runs. `Start()` then reduces to the plan log, a one-line loop pushing built rigs into `m_rigs`, the call that starts runs, and the refusal check, which has to stay in `Start()` because only `Start()` returns the verdict. The header needs both declarations with short comments.

`CopyRootFiles` currently takes the rig's `Printer` and its number only so it can build a "Rig N: " prefix itself. That couples a file-copying helper to fleet numbering. I'd rather it take a plain `std::function<void(const std::string&)>` and report just what went wrong; the caller wraps it with the prefix. That needs `<functional>` included. I could have kept the old signature and simply moved the call, but the prefix belongs with whoever knows the rig, and the caller now does.

The edge cases are mostly about keeping behaviour identical. The lambda passed to `CopyRootFiles` captures `print` and `number` by reference. That is fine because the helper calls it synchronously and never stores it, so both are still alive. The `Printer` handed to `CFleetRig` still captures `this`, as before. `firstRun` has to be computed before the copy, because the copy creates the Settings folder. Otherwise a seeded fleet would never apply its seeded start, so that ordering stays. The timing stamps must still be set before any start is scheduled, and they move with the scheduling code for that reason. The refusal check must run after the runs are started so that `m_startsPending` and `m_ticker.TickingCount()` reflect the scheduling.

A header member, `SetUpRigs`, already exists. Its relation to this work needs a look so I don't leave two overlapping paths, but I won't touch it blindly. Callers outside this file shouldn't change, since both new members are private and `Start()` keeps its signature.

Tests should pin down that behaviour is unchanged. A failed root-file copy should still log exactly "Rig N: <from> not copied to <to>: <message>". A seeded fleet on a fresh data root should get the seeded mode and depths, and on a second start with existing Settings folders it should not. Each rig should end up with its `FleetRigLink` settings and the ten-times option. A fleet where no rig starts should still be refused with the same message, and one with delayed starts pending should still be accepted.